Running the speed test behind a progress window has two copies of the same worker-thread plumbing: one in the Windows front end and one in the Qt front end. Each sets up its own thread, progress counter, finish flag, results vector and captured exception. They already look alike and can drift apart. We want one shared piece in the speed-test library that both windows use. It should show progress and let the user Cancel as they do today, and Cancel should not have to wait out a silent server's long time limit.

Today RunQueriesWithProgress declares an atomic done count, an atomic finished flag, a results vector and an exception_ptr on its stack. It starts a std::jthread that calls speedtest::Run with a steady_clock lambda and a progress callback, catches any exception, sets finished, and posts WM_NULL to the modal so the loop wakes. After the modal returns it kills the timer, requests stop, joins and rethrows. The Qt RunQueries does the same thing without the post. I want to pull this into a class in the speedtest namespace: BackgroundRun, with done(), finished() and Wait().

The Win32 window needs to be woken when the run ends, and Qt does not. So the class takes an optional onFinished callback that runs on the worker thread after finished_ is set. Here it captures the HWND by value and posts WM_NULL. The lambda must not capture progress by reference, so I take window once and reuse it for SetTimer and KillTimer as well. Lifetime matters. The worker reads servers and options, so the class keeps its own copies. The jthread is declared last so it starts only after the other members exist and is destroyed first. Wait requests stop, joins if joinable, rethrows the worker's exception and moves the results out. The caller still returns nullopt when the modal was not accepted, but only after Wait, so a failure is still thrown on Cancel as it is today.

The test should check what Cancel relies on. Use a server that drops every query and set a 30-second timeout. Calling Wait right away should return promptly, and run.finished() should then be true. onFinished should have been called exactly once. There should be one result whose lost count is zero, because abandoned queries are not counted as lost.